A question that opens with a word and then a comma, such as "well, can you read?" or "so, is there a book?", is not reordered the way other questions are, so the subject does not come before the modal or "be" in Thai. The question after the opener and its comma should be ordered just as it is after a bare "and".

Today questionOrder lets the question begin after a conjunction from kQuestionOpeners (AND, BUT, SO, OR). It steps from m to the next word and requires that token to be a word. With "so, is there", the token after SO is the comma, so the isWord check fails. m stays on SO, and the subject-before-modal reordering never finds the real opener. "Well, can you" fails outright because WELL is not a question opener at all. I would rather not add WELL, NOW, THEN and similar words to kQuestionOpeners. Those words open a question only when a comma follows them, and without the comma "now is the time" must stay as it is. So I am adding a separate list for words that count as openers only before a comma. The opener test then becomes: a conjunction, or one of these words with a comma as the next mark. When a comma is there, the question starts at the token after the comma. I also bound-check that token against t.size() before calling isWord.

SO belongs to kQuestionOpeners, not to the new list. With a comma it now skips past the comma, and without one it behaves as before. The tests should pin down "so, is there a book?" and "well, can you read?". The existing cases for "and", for a leading number and for quoted questions must keep passing.